A download that breaks partway has to start over from byte zero, even when most of the file already sits on disk. Fetches should be able to resume: ask the server for only the remaining bytes when the stored copy is still the same resource. The data should then go on from where the kept bytes end, and the whole file should still be checked against what is expected. This matters for large files over unreliable links.

Today a sink's Open receives only the declared Content-Length, so every sink assumes the body is the whole resource. TextSink clears its buffer, and BlockFileSink creates or truncates its file. Once the fetch can send Range with If-Range and accept a 206, a sink has to learn where in the resource the body starts. It also needs the answer's strong ETag so the tag can be remembered for a later resume. I am replacing the single optional with a small struct that carries the offset, the optional length and the entity tag. I am not adding more parameters, because this keeps every override's signature stable the next time something is added.

The edge cases come from the offset. A sink that keeps nothing from before must refuse any start past 0, so TextSink returns false unless the offset is 0. BlockFileSink continues its file at the offset and refuses when the file holds fewer bytes. With an expected file, CheckedBodySink re-reads the kept bytes and hashes them before any new data. The length is the body's own length, not the resource's, and the header comment should say so. Tests should pin down that TextSink refuses a nonzero offset and that BlockFileSink refuses a short file. Every other BodySink implementation probably needs the same update.